Two configuration panels of the eight-relay box each carry their own private helper that builds the captions for a button group once an input is chosen ("IN1 - OUT1" and so on). I want that caption building shared in one place so the panels cannot drift apart.

Right now the shared design code for the nine panels offers `OctalConfigurationDesign` and `StartingPositions`, but not caption building. Both local helpers are named `Captions` and differ slightly. The 2 x 6 panel hard-codes six outputs and appends " - OUT" plus the number. The DP8T panel walks `sp8ttree::kOutputTexts` instead. I'll add one function to the shared source and its header that takes the input text and an output count, and builds "input - OUT1" through "input - OUTn". The header then needs `<string>`. The DP8T panel calls it with 8 and the other panel calls it with 6.

I pass a count rather than a list of texts because the six-output panel has no such table, and a count covers both panels. The risk is the DP8T panel. Its captions now come from numbering instead of `kOutputTexts`, so I still need to confirm that those texts probably read "OUT1" to "OUT8" in order. A test should pin the exact strings for "IN1" and "IN2" with six and eight outputs. It should also check that a count of zero gives an empty list.